bootseal-sign, bootseal-verify and bootseal-keygen do not agree on which key files they can read. Some files that bootseal itself reads are rejected or misread. These include a text key whose values are bare, with no "N = " prefix, a PEM key that follows other text as certtool writes it, and a PEM key that follows blank lines. Every tool should read every form that bootseal-sign reads.

Separately, a run can be given two names for one file, such as the same path twice, "./x", "sub/../x", a hard link or a symlink. It may then write over one of its own inputs, such as a key, signature or to-sign block. Such runs should be refused before anything is written. Replacing the input image in place, as bootseal does, must keep working.

Today bootseal-sign decides a key file's format with a yes/no question, is_pem_or_der_key_file, and reports the answer as "(PEM or DER)" or "(text)". The question is too crude in two directions. A text key whose values are bare starts with the byte '0', which is 0x30, the same byte as an ASN.1 SEQUENCE tag. A test that only looks at that first byte would take such a file for DER. A PEM key is probably recognised only when "-----BEGIN" is at the very start of the file. A certtool dump puts "Public Key Info:" and a modulus listing first, and some files start with blank lines, so those keys are read as text and fail. I suspect verify and keygen each make this decision their own way, which would explain why they disagree with sign. That still needs a look.

Rather than patch each tool, I want one shared classifier that every tool asks. It returns one of three answers: text, PEM or DER. The PEM answer is given when any line starts with "-----BEGIN", and the reader also gets the offset of that line so it can skip the text before it. The DER answer requires a SEQUENCE tag followed by a long-form length, as every DER RSA key has. A long-form length byte has its high bit set, and the characters of a text key never do, so the bare-value file falls to text. A file that cannot be read is classed as text, so the text reader reports why it failed. describe_key_file in sign then compares the answer against text instead of calling the old yes/no function.

For the duplicate-path problem, comparing argument strings is not enough, because "./hard.bin", "sub/../in.bin", a hard link and a symlink all name the same file under different strings. The check has to compare the files themselves, probably by device and inode after following links. An output that does not exist yet cannot clash with anything, so two new names in one folder must pass. The one pairing that must stay allowed is the image output naming the input image, even through a hard link, because bootseal replaces its input in place. Every other pair must be refused with exit status 2 and a message that names both roles and both paths as given, such as "the output 'same.bin' and the --to-sign block 'same.bin' are the same file". The pairs to check include output against --to-sign block, input against --to-sign block, output against --aes-key, --rsa-key against --rsa-pub, output against --attach signature, unsigned image against --attach signature, and keygen's --from-pem key against the files it writes.

The check has to run in main, before any file is opened for writing. A refusal that comes after a partial write would defeat its purpose. Keygen needs the same check against its output directory, because --dir kg --pem writes kg/private.pem.

The fixture should derive the new key forms from the existing pair with sed and echo: bare.txt and barepub.txt, dump.pem with certtool-style text around the PEM block, and blank.pem with leading blank lines. The byte-for-byte image test then gains two rows using them. A second test runs verify with barepub.txt and blank.pem and keygen with --from-pem dump.pem. It then checks that keygen's rsa_pub.txt starts with the same line as pub.txt.

A third test walks through the refusal cases. For each, it checks the exit status and the message, and it compares a listing plus md5sums of the directory before and after, so that a refused run is shown to have changed nothing. The same test should include two cases that must succeed: a two-step run to fresh names, and the in-place run through a hard link.